When the serial port cannot be opened because the user lacks permission on the device, the memory import only reports "Schnittstelle konnte nicht geöffnet werden" and gives no clue why. On Linux the usual cause is that the account is not in the "dialout" group. The error should name the device and tell the user the remedy: join the group and log in again. Other kinds of failure should keep the plain message.

Right now TermiosSerialPorts::open calls ::open with O_RDWR and a few more flags. It returns nullptr on failure, and on the error path it forgets errno. Because of that, TFormArchiv::importMemoryClick can only show the generic failure text. I want open to remember which slot was refused with EACCES or EPERM and to reset that record on every other outcome of ::open. A const openProblem(index) then returns the German remedy text, naming the slot's device, for that slot only, and an empty string otherwise. The archive window appends the text after a blank line when it is non-empty. The SerialPorts interface, SerialLine and the TestSerialPorts fake probably need matching hooks too; that still needs a look. I keep this as a query on the side rather than changing what open returns, so every existing caller stays as it is.

The test in this file must actually trigger EACCES. That is tricky because a root process ignores file modes. So it uses a WithoutWriteRights helper that drops rights around the open call, and it skips the test when no such user is available. The test pins three things. A zero-permission temporary file yields the exact message with its path. Another slot reports nothing. Once the file is readable again, the refusal becomes "not a terminal", and the earlier denial must be cleared so no remedy is shown.